Several places look up a native's row, by hash or by name, and each checks the world's simulated rows, the host's own rows and the game's full table in its own order, or skips a source. Labels and crash reports can name a host native by the game's row. Scenario answers read only the game's table. The soak's first-of-pass lookup sees only world rows. Name lookup tries the host before the world. I want one agreed precedence everywhere, by hash and by name: world, then host, then game. Whether the native is simulated should follow from where it was found.

Today Host::native_init tries find_native, then host_native_row, then reference_row, and it clears call_.simulated only on the last. native_hash_named does something else. For a "0x" name it accepts a hash that any of the three sources knows. For a plain name it walks host_natives() first, then find_native_named, then reference_row_named. Host::native_label and the crash report's native_name try find_native and then reference_row, so they skip the host entirely. A host native whose hash the game also lists, such as _DISPLAY_TEXT at 0xD79334A4BB99BAD1, gets the game's row there. LineParser::answer takes its row from reference_row and rejects simulated natives with a separate check. StepRunner also reads reference_row. The soak's first_of_pass uses only find_native_named. The rule lives in a handful of copies that have drifted apart.

I plan to add one lookup in a new native_row.h. native_row(hash) and native_row_named(name) return a small FoundRow holding the row and a RowSource of world, host or reference. It converts to false when nothing matched. It also has simulated(), which is true for world and host and false for reference or for no match. Each caller then reads what it needs from that one answer. native_init takes simulated() straight from it. The parser rejects on simulated() and fails on !found. The label, crash and step code take .row. Returning the source is better than a bare pointer. The host code needs to know the row came from the world. answer_host_native should forward sent_to only when it resolves to a world row, and otherwise perform the call outside, as before.

The crash report's comment says lookups must not allocate. The lookup is also hit on every call, so I will cache results by hash. A repeated query must return the same source as the first one. For a name lookup, the world now wins over the host, which changes the old host-first name order. Any name the host and the world share still needs a check.

The tests should pin down several cases. 0x16794E044C9EFB58 should come from the world as _BG_DISPLAY_TEXT. 0xD79334A4BB99BAD1 is in the game's table, but it should come from the host and still count as simulated. SET_PED_CAN_RAGDOLL should be reference and not simulated. An unknown hash should be false and not simulated. Cached repeats should give the same sources. By name, the same order should hold, including SET_TEXT_CENTRE and _DISPLAY_TEXT as host, and a missing name should come back false.